Following someone from the fan list should only count once the server has taken the follow. The button should stay in place while the request is out and disappear only when the server confirms. If the server refuses, the person should stay unfollowed with the button still there to try again. A follow made on another screen, such as search or a profile, should also update this list. The list should redraw only when one of its rows actually changes. Today each screen handles a follow its own way, so the screens can disagree with each other and with the server.

Right now `viewDidLoad` subscribes directly to `NSNotificationCenter` for `PublicMethod::kFollowingChangedNotification`. It decodes the note with `FollowingChange::fromNotification`, applies the change to every entry in `groupListArray_`, and always calls `reloadData`, even when no row concerns that user. `follow` casts the sender to `DigButton` and hands the row's user to `FollowToggle::followAndHide`. If the cast fails, nothing happens and nothing says why. I need to check exactly when `followAndHide` hides the button, since the fan list should drop it only after the server holds the follow. The detail screen clearly hides its button before the request goes out and then has to put it back on failure. That path is the thing to get away from.

The plan is one shared follow helper in `app/frame/views`, so the detail screen can use it too. The fan list, find friends and the detail screen then all follow the same way. The helper offers `observe`, which takes care of registering for the notification, and `send(control, userId, follow, held)`. `send` leaves the control showing the current state, disables it while the request is out, and reports back through a callback with the `FollowingChange` and whether the server took it.

I could keep the hand-written notification lambda in this file, but then every screen repeats the decoding. Instead I'll add one member, `applyFollowing`, and use it both for the observer and for the `send` callback. Because `applyTo` returns whether anything changed, the table reloads only when a row of this list is affected. Both lambdas capture `weakSelf()` so a late answer cannot keep the controller alive. This screen ignores the "taken" flag; unlike the detail screen, it shows no success alert.

There are a few edge cases. An entry whose `user` is null is now an early return rather than an inner null passed through. `user_id` is optional, so it falls back to an empty string. A row's control may be reused for another person before the answer comes, and the helper has to cope with that. The header needs `applyFollowing` declared and the include path changed, and the direct `NSNotificationCenter` include can go.

Tests should pin down the following. A change for a user not in the list does not reload the table. A change for a listed user sets `isFollowed` and reloads. A refused follow leaves `isFollowed` false and the button enabled again. While the request is out, the button is disabled but keeps its look.